The password handling still uses Spanish names for its helpers, its register descriptions and its prompt routines, while the surrounding code is moving to English. The unlock path before configuration should read in English like the rest, with no change in behaviour.

Today `unlock` walks the equipment and relay registers from `claves`. It skips a register unless its bit in `need` is set (1 for equipment, 2 for relays). It takes the password either from `contrasena_sin_proteccion()` when `Sin_Contrasena` is set or by prompting with message 192 or 190. It stops with false on cancel, and on a refused write it warns and stops. The helpers are being renamed across their own file, the protection-mode code and the change panels, so this caller has to follow: `passwordrules::kEquipment`/`kRelays`, `ask`, `write`, `warnNotAccepted`, `unprotected_password()`. `Sin_Contrasena` keeps its name here.

I bring the namespace in with a local using-directive rather than qualifying every call, to keep the lines short. Unqualified `write` could then meet a global `write` from a system header. The argument lists differ, so overload resolution should still pick ours, but that is worth a check when building. A test should pin the same bit mapping, prompt numbers, cancel result and refusal warning as before.